The comments around the multi-threaded reading passes are misleading. The comment above `scanRanges` describes both the first and second pass, and a stray declaration of `fillChunks` sits between that comment and the function it belongs to. `fillChunks` itself has no description. `allocateTables` also decides which zero-sized tables to skip in a way that is hard to read. It should state plainly that the vertex and triangle tables are always made and the others only when the file has entries for them, so the next reader does not misjudge either part.

Right now the comment before `scanRanges` says one thread "takes the next range (first pass) or chunk (second pass)". It is followed by a bare forward declaration of `fillChunks`, and only then by `scanRanges`. So the comment reads as if it documents the declaration, and `scanRanges` gets a description of a pass it does not run. I'll drop the declaration there, narrow that comment to the first pass, and give `fillChunks` its own comment at its definition. That comment should also note the extra stop condition: chunks after one that failed are not taken. Before removing the declaration I need to confirm nothing between the two spots calls `fillChunks`. Probably nothing does, since `firstPass` and `loadChunk` come before it but only the range scan runs in the first pass.

In `allocateTables` the loop skips any table whose count is zero unless its pointer equals `&m->triangles`. That hides the rule "the triangle table always, the rest only if non-empty" behind a pointer comparison. I'll switch to an index loop that skips only entries from index 2 on when their count is zero. This relies on the vertex and triangle entries being the first two in the array, and I must check that order.

The new version also always allocates the vertex table even if its count is zero. The old code did not. The vertex count is probably never zero when that entry sizes itself with a "+1" as texcoords does, but that needs a look. A test should cover a file with no faces and one with no texcoords or normals. It should check that triangles and vertices are non-null, the empty optional tables stay null, and a failed allocation still reports the right count and size.